The game has no way to fetch the run behind the top verified score so a player can watch it. Fetching a run today requires knowing its run id. The server should answer GET /runs/best.krun with the best verified run's file, and give a clear 404 when there is none yet.

Today ScoreService::Runs handles the ticket path, then strips kRunsPath and a slash from the path. It sorts the rest into status, file, end or submit by suffix. A request for "best.krun" would fall into the file branch, where "best" is not a run id, so it gets refused. I want a fixed path that is checked before that parsing. It should fetch the single top entry with store_.Best(1, false) and hand its runId to the existing RunFile, so the bytes and content type match the per-id file answer. I reuse the existing mechanism rather than inventing a special run id.

For edge cases, a non-GET gets 405 and a query string gets 400. An empty table, or a top entry without a runId, gets 404 with kErrorUnknownRun and "no verified run in the table yet". I still need to check that Best with false really restricts to verified runs. The protocol header needs the constant and a BestRunUrl helper. Tests should pin the 404 before any run and the exact bytes after one is verified.